The brute-force helper the tests use to find the best completion of a prefix is slow. For every order of the remaining jobs it replays the whole tail from the prefix's state. Tests that check heuristics against this exact answer pay for that on every call, and the cost adds up in slow builds. The helper should return the same minimum, only faster.

Right now best_completion collects the jobs outside the prefix into rest, computes the prefix's state once with state_of, and then steps through every order with std::next_permutation. For each order it copies the start state and calls append_job once for every job in rest. That costs about k times k! appends for k remaining jobs, even though orders that begin alike repeat the same appends. I want the orders of rest enumerated depth first instead. Each level appends one job to the state passed down from its parent, so every distinct beginning is extended only once. The total comes to roughly the sum of k!/(k−d)! over the depths d, which is close to e·k! rather than k·k!.

I'll do this with a recursive helper that swaps each candidate into position depth, recurses with the extended state, and swaps back. That leaves rest unchanged when it returns. The result must stay exactly the minimum of state.sum over all completions, so when depth equals rest.size() I take the minimum there. An empty rest still makes one leaf call and returns the prefix's own sum, as the old do-while did. The order in which the permutations are visited changes, but the minimum does not. Recursion depth is only the number of remaining jobs, which is small for any brute force. A test should confirm the helper still agrees with the existing callers' expectations, including a full prefix.